Reading a file as text holds the file's bytes and a decoded string copy of them in memory at the same time. For large files that doubles the peak memory of the read. Text reads should still reject bytes that are not UTF-8 and still give the same JSON answer.

Right now readAsText's reply callback calls ns::str::decodeUtf8 on the data. That builds a whole std::string copy of the file's bytes, or fails with kEncoding, and only then does okStringJSONText escape it. The copy exists only so the UTF-8 check can run. I can get the same check by viewing the bytes in place as a std::string_view and asking ns::str::isValidUtf8. Invalid input still returns kEncoding, and valid input goes straight to okStringJSONText. The separate branch for empty data was only there to skip the decode, so I can drop it: an empty view is valid UTF-8 and escapes to an empty message.

This depends on okStringJSONText accepting a string_view without copying it again. I still need to check that. Its output should also be sized once rather than grown step by step, because growing would bring the double-size peak back on the answer side. Tests should pin down that the escaped output matches the library's serialisation for control characters, quotes, multibyte text and NULs. They should also check that the output's spare capacity stays bounded.